The comment above the EveryBoxFeedsItsOwnField test says three pairs of boxes "meet in nothing but a sum or a product that is the same either way". That is misleading for the magic-resistance pair. The comment should say exactly why each pair cannot be told apart by this test, so readers trust the coverage claim.

EveryBoxFeedsItsOwnField gives every input box its own value, so that a box wired into the wrong field of its kind changes the report. The comment admits three exceptions: base and extra hit points, initial and extra move speed, and item and skill magic resistance. It lumps them together as a sum or a product "that is the same either way". For the two additive pairs that holds. For magic resistance, though, the two percentages are combined multiplicatively. The comment should not imply that any product is order-free. The honest claim is narrower: for percentages from 0 to 100, which one is applied first never shows in the one decimal the report prints.

This is a comment-only fix. The test values stay as they are, and the pointer to ReadHeroInputs' own test as the place that tells these pairs apart remains. I'll probably check that the formula combining the two resistances and the report's one-decimal rounding really bear out the claim over the 0 to 100 range before I commit to that wording.